Several test files each carry their own copy of the same helpers: polling for the next modal dialog and closing it if a test leaves it open, building and sending synthetic mouse events, capturing standard output, running helper tools, and reaching into MainWindow's private members. The copies have already drifted in small ways, and a fix in one place does not reach the others. The message box tests should use the shared test support for answering the next modal dialog and for sending mouse events at a global position, and should behave as they do today.

Right now the message box tests define two helpers in an anonymous namespace. answerNextBox creates a heap QTimer firing every 10 ms that checks QApplication::activeModalWidget() and casts it to InfoBox. Once it finds one, it stops and deletes the timer, arms a 5 s single shot that calls done(QDialog::Rejected) so a broken test fails rather than hangs, and then passes the box to the caller's answer. sendMouse builds a QMouseEvent from a global point, maps it into the widget, and sends it directly. The dragging test uses it for moves and releases.

The main window tests, the query road tests and others need the same polling, the same event building and the same private access, and each has written its own version. Shared support now exists: answerNextDialog does the generic version of the polling, returning the first modal QDialog with the same 10 ms poll and 5 s safety net, and mouse.h supplies the event senders. The obvious fix is to keep answerNextBox as a small wrapper that casts the handed dialog to InfoBox and calls the answer. That way the many call sites in this file keep their wording, and the polling and timeout logic lives in one place. For the mouse helper I use testsupport::sendMouseAt with a using-declaration. It probably takes the same arguments as the local sendMouse (widget, type, global point, button, held buttons) and maps the position the same way, but I need to check its signature before replacing the calls. The QMouseEvent include can then go, and the new includes are modaldialogs.h and mouse.h.

There is one change in behaviour to think about. The old poll only stopped on an InfoBox and ignored any other modal widget. The shared poll stops on any QDialog. If a different dialog were active first, the wrapper now fails through QVERIFY2 with "the modal dialog is not an InfoBox" instead of quietly waiting. I prefer that, because a stray dialog in these tests is a bug. Since QVERIFY2 sits inside a lambda, it only returns from that lambda while recording the failure. The 5 s close is already armed on that dialog, so the test still does not hang. InfoBox has to be a QDialog for the cast in the shared code to find it. The old code calling done() on it suggests it is, but I will confirm.

The rest of the same cleanup happens alongside this. The main window tests route their sendMouse through testsupport::sendMouse and run the close probe through runTool. The query tests use ModalCloser, captureStdout, readAll and writeAll. Both include windowaccess.h instead of declaring their own MainWindowTestAccess. These need to build cleanly as a set, and the build has to compile the new support sources into each test target.

For verification, the existing tests are the check. Every test that answers a box through answerNextBox should pass unchanged. The drag test should still show that buttonless moves leave the box in place, that the grabbed point stays under the cursor during a left-button drag, that a right-button release does not end the drag, and that moves after the left release leave the position unchanged.